Two pieces of code write HTTP header blocks: the file answers and the Roku pages. Each builds its own header by hand, so the status line, the order of the lines and the LF-only endings can drift apart. The channel reads these bytes exactly. The Roku module should only produce page text, not send it. The clock-text helper belongs with the other text utilities.

Today `header_block` builds the file answer's header piece by piece with `bld`. It writes "HTTP/1.1 ", the number, then " Range Not Satisfiable" for 416 or " OK" for everything else, followed by Content-type, Content-length and, for 206 and 416, a Content-range line. Separately, `Roku_send` builds its own text/plain header in a buffer sized by `HEADER_ROOM` (512), using the clock text and a fixed Server line, and `Roku_path` takes the socket and sends pages itself. I want one writer, `write_header`. It takes the status text and an ordered array of name/value pairs, ends every line with LF, adds the empty line, cuts output to fit the buffer and returns the length. `header_block` then just fills a small `header_line` array.

`Roku_send` becomes `send_page` in the response module, and `Roku_path` hands the page back through a `std::string` and returns 1. The request handler then has to send that page, and `bld_config` has to stop taking a socket. `Clock_Text` and `bld` move to the text header, since both are plain text helpers. The `INT_MAX` clamp and leaving the body out for HEAD have to carry over into `send_page`. Tests should pin down the exact header bytes for 200, 206 and 416 (line order, " OK" versus " Range Not Satisfiable", the final empty line) and the cut when the buffer is too small. They should also check that a HEAD request gets only the header for pages.